When an unrequested dispense answer arrives in the middle of a batch, for example a late or duplicated 'R' between two runs, the console counts it for display and then carries on. The next run's answer cannot be told apart from that stray one, so the batch totals may be wrong and nobody is told. The batch should stop there, and the console should warn the user that its counts may be off and to check LAST STAT.

Today, when a batch is waiting between sends and an 'R' frame arrives that no send asked for, it is accepted and shown. The batch's repeats left and its repeat timer stay as they were. The end-to-end test pins exactly that: m_nRepeatLeft is unchanged, and after running to idle a second 'R' frame has been written. The protocol has no sequence numbers, so an answer that is late or doubled looks the same as the answer to the next send of the same code. Going on means we may count one run's answer against another. The root problem is ambiguity that we cannot resolve, so resyncing is not an option. I'll treat such an answer as evidence and end the batch. m_bBusy goes to 0, no further 'R' frame is sent, and a message box says "the batch stopped; its counts may be off by one: check LAST STAT".

The test becomes a three-run batch, so repeats really are left when the stray answer comes. It then checks that only the one 'R' frame was written, that the console is no longer busy, and that the last box contains that text. Only the batch's own code arriving during its wait should end it. Other codes, and answers when nothing is running, must leave everything alone. The unit tests on unsolicited answers and on an answer to no send need updating to match: the repeat timer is stopped, no extra frame is sent, and the totals stay at the first run's.